The film's shot cuts are already known to the editor, and the waveform view is getting them as lines that edges snap to. The player's seek bar, though, says nothing about where the picture changes. A user scrubbing through the video has no cue for where the scene changes are, so landing near a cut means hunting frame by frame. The seek bar should show a small mark at each cut time, given in seconds, and the marks should go away when the list is cleared. Thousands of cuts on a long film must still draw cleanly.

Today the seek bar is a QSlider subclass. It jumps to wherever it is clicked and raises SeekRequested for every action. It only paints what the style draws, and it carries no data beyond its range and value. The player interface has no way to hand it anything like cut times. So the need is plumbing plus drawing. The media-player interface needs a virtual SetCutMarks that takes seconds, with a do-nothing default for players without a seek bar. The Qt player forwards the call to its controls, and the fake player used in tests records what it receives.

I'll keep the marks on the slider itself as integer milliseconds, sorted, because the slider's range is in milliseconds. The controls then only convert: each second value is rounded with llround, the list is sorted, and it is handed over. I could map positions from the groove rect alone. But a value's x on a QSlider is really sliderPositionFromValue over the span width minus handle width, offset by half a handle. Using that same formula keeps a tick under the handle's centre when the handle sits at that value. The groove rect only decides where the tick starts vertically; it runs from just above the groove's bottom down to the widget's bottom.

Edge cases: with no marks, or a range where maximum is not above minimum, nothing is drawn, which also avoids dividing by an empty span. Marks outside the current range are skipped. On a long film, many cuts fall on one pixel. Because the list is sorted, comparing with the last x drawn is enough to draw each pixel once. The waveform view does the same thing for its dashed cut lines. I'm picking an orange pen close to the waveform's cut colour so the two views read alike.

A test should pin down that seconds arrive at the slider as rounded, sorted milliseconds. An accessor reading them back (CutMarksMs) makes that easy to check. It should also check that an empty list clears the marks, and that the fake player stores whatever list the editor sends. Whoever calls SetCutMarks when cuts become known still needs a look.